The utility unit computes a double-precision sum of squares for the RMS meter on every block and every channel. It does this in both the pass-through copy and the scale-and-limit path, even when nothing reads the RMS. On the audio thread that is wasted work: the squaring and widening to double sit inside the hottest loops. The host should be able to say whether it wants RMS. When it does not, the unit should skip the square accumulation and still report peaks, guards and invalid counts as before. When RMS is wanted, the results must stay exactly as they are today.

Right now `scaleAndMeasureAs` is templated on `Ramp` and `Limit`. Each instance writes the scaled samples and tracks the peak. For every four-sample group it also widens to two `Double2` pairs and adds the squares into `low` and `high`, and the scalar tail does the same into `low[0]`. At the end it folds them into `m.squares`. `scaleAndMeasure` picks one of the four instances by whether `gains` is null and whether `ceiling > 0`. In `process`, the pass-through branch always calls `cleanAndCopy<true>`, and the scaled branch always gets squares from `scaleAndMeasure`. So the RMS cost is paid whether or not anyone wants RMS.

The need is a way to turn that off per block. Parameters already reach the audio thread through `state_.parameters`: `setGain` reads `latest()`, changes a field and publishes. I'll add `setRmsWanted` the same way, with an `rmsWanted` field on `QRUtilityParameters`, so `process` reads it from `p` like every other setting. That struct lives in the header, along with the new setter declaration, so both need adding there. The field also needs a default. It should probably be true, so that callers who never call the setter keep getting RMS. I still need to check where the struct is defined and initialised.

I could test a runtime bool inside the loop. The comment above `scaleAndMeasureAs` says plainly that each case gets its own copy of the loop, so nothing it doesn't use is tested or held, and the running values stay in registers. A branch inside the lambda would break that. So I'll make `Squares` a third template parameter and guard the accumulation with `if constexpr`. With squares off, `low` and `high` are never touched and the compiler can drop them. `cleanAndCopy` already takes a bool template argument, and the pass-through call uses `true` today, so there I just choose `<true>` or `<false>` by `p.rmsWanted`. I'm inferring that the argument controls the squares. I should confirm it in `cleanAndCopy`, and confirm that the `<false>` instance still reports `invalid` and `peak`.

Eight instances make the nested ternary unreadable. Instead, `scaleAndMeasure` gets a `squares` argument and indexes a static constexpr three-dimensional table of function pointers, `kinds[gains != nullptr][ceiling > 0][squares]`. That is an indirect call once per channel per block, not per sample, so the cost doesn't matter. The selection conditions stay exactly the same as before.

Edge cases: with squares off, `m.squares` must keep whatever `OutputMeasure` initialises it to. I expect zero, but I have to check the struct's default. Otherwise `squares += m.squares` in `process` would pick up garbage. Downstream, the RMS computed from `squares` will read zero while the flag is off. Whoever consumes it should treat that as "not measured", so the meter publication needs a look. The flag changing between blocks is harmless because each block reads one consistent `p`. Ramping and limiting must behave the same either way, since `Squares` only guards accumulation after `y` is already stored.

Tests should run the same input through the unit with RMS wanted and not wanted, and check several things. The output samples must be bit-identical. The peak, guarded and invalid counts must match. The sum of squares must match the old value when wanted, and the not-measured value when not. They should cover all four ramp/limit combinations, a frame count that isn't a multiple of 8 so the scalar tail runs, and the pass-through path.